The launcher window is always drawn in a dark theme. Its `dark_mode()` returns true unconditionally, even for users whose desktop is set to light. It should follow the system's light or dark preference. It should fall back to dark when the system gives no answer, and it should allow forcing either theme through the window options. Separately, the font atlas only holds a fixed set of ranges, so any character outside them (a Greek name, for example) shows as "?". Such characters should appear once a text uses them, as long as an available face has the glyph.

Today `set_theme(scale)` does two things in one pass. It calls `StyleColorsDark`, overwrites a dozen colours with fixed greys (window fill 27, border 60, text 200 and so on), and then scales all sizes. `WindowContext::dark_mode()` hard-codes true, and the fonts come from a single `fonts::load_fonts(scale)` call made before the ImGui backends are initialised. Nothing in the loop ever revisits colours or fonts, so the theme and the glyph set are fixed for the whole run.

First I split the style from the colours. Sizes and rounding are scaled once, and `ScaleAllSizes` must not run twice, so they stay in a `set_style` that runs only at startup. Colours have to be re-applicable, so they move to `set_colors(bool dark)`. The dark branch keeps the current greys and also sets `FrameBorderSize` to 0. The light branch starts from `StyleColorsLight` with a 248 fill and a 190 border. Fields there are white and framed with a border width of 1, because otherwise white-on-near-white input boxes vanish. I also set header, check mark and slider colours so they stay readable. The screens' status colours were chosen against those fills, and the comment should say so. `ImGuiUi` reads darkness back from the window fill's luminance rather than carrying its own copy, and it picks the link colour from a dark/light pair the same way. That avoids two sources of truth drifting apart.

Asking the system for its colour scheme may block on the session bus, and I don't want that on the first frame. So the window starts with the chosen or default theme and asks `platform::system_color_scheme()` on a detached thread, only when `options.theme` is `ThemeChoice::System`. The thread captures the shared_ptr `context`, so the context lives as long as the thread needs it. It stores the answer in an atomic int, where 0 means no answer yet and the enum value is stored plus one, and then requests a repaint. The render thread calls `take_system_scheme()` at the top of each loop iteration. That call swaps the value back to 0, so the answer is applied exactly once, before the next frame. Any answer other than `Light` counts as dark, which matches "dark when the system says nothing". `dark_` is also atomic because other threads may call `dark_mode()`. Creating the context now has to move above the font setup so the thread can be started there.

For glyphs, I replace `load_fonts` with a `fonts::FontAtlas` that owns the faces and takes `platform::font_files_for` as a lookup for system fonts. The UI notes every text it measures or draws. Each iteration, `font_atlas.update` gets a callback that destroys and recreates the OpenGL font texture. When the update reports that it grew, I hand the new faces to the UI with `ui.set_fonts`. I also raise `frames_left` to at least 1 so one more frame is drawn, because otherwise the "?" would remain until the next input event. The update has to happen between frames, before `NewFrame`, so that the texture is never swapped mid-frame.

Edge cases to keep in mind. An explicit `Dark` or `Light` choice never starts the thread. A system answer can arrive after the user has already seen dark, which causes one visible switch; that is acceptable. A text whose characters no face can supply must not make the atlas rebuild on every frame, and I need to check that `FontAtlas::update` does not regrow for the same missing glyphs.

Tests should pin down several things. `take_system_scheme` returns nothing before an answer and returns the stored value exactly once. A stored `Light` maps to light colours and everything else maps to dark. With `ThemeChoice::Light` the window starts light. The dark-fill luminance check agrees with `set_colors` for both themes.